The catch-all error kind `Failure` gives no hint of what it covers. In practice it marks cases where a check turned down an input or something it found, such as an unsafe directory, a link, or a bad descriptor. It should be called `Refused` so that callers and test output read correctly and are not mistaken for failed system calls.

Today `ErrorKind::Failure` is described in the header as "any other refusal of the updater interface; see `reason`". `Error::failure(why)` builds it. Every `HasError` use in the tests is a check turning something down, such as an unsafe directory, an unsafe lock file, something that is not a regular file, or a rejected package or delta descriptor. The name reads like a failed call. Those are `Io` errors carrying an errno, so the name misleads. I am renaming the enumerator to `Refused` and the factory to `Error::refused`, and rewriting the comment to say it is a check's refusal and not a failed call. I considered keeping `Failure` as an alias, but a second name for the same kind would keep the ambiguity alive.

The rename touches several places. The name table in the test matchers must follow the declaration order, so its last entry becomes "Refused". Every `HasError(ErrorKind::Failure, …)` changes, including the ones in this install test. So do the placeholder initialisers, such as `Status installed = Error::refused("not run")`. Call sites in the library probably need the same update, and a build will catch any that are missed. No behaviour changes, so the existing tests pinning kind and reason are enough.